The test suites each carry their own copy of the link's HDLC framing: FCS-16, the 0x7E flag and 0x7D escape. The bus-test helpers have one, and so do the console end-to-end tests, the box model tests and the fake FTDI driver. The copies differ in small ways, such as whether frames with a bad FCS are kept and how a trailing escape is treated. A fix to one copy does not reach the others. I want one framing implementation that all tests share. It must still be separate from the console's own code, so the tests keep checking the wire independently of it.

Today this helper header defines fcs16, frame and deframe inside simtest. fcs16 is the reflected 0x8408 CRC, starting at 0xFFFF and complemented at the end. frame appends the FCS low byte first, stuffs 0x7E and 0x7D as 0x7D followed by the byte xor 0x20, and wraps the result in flags. deframe ignores bytes before the first flag and keeps a chunk only if it has at least three bytes. It drops any chunk whose FCS fails and returns content without the FCS. The box tests' deframe behaves differently: it keeps bad frames with a good flag, checks the 0xF0B8 residue and marks a chunk that ends mid-escape as bad. The end-to-end tests and the fake driver have their own variants again.

Since the other test files are moving to a shared test-side codec, I'll point this header at it too. It needs the include and using-declarations for testframe::encode and testframe::decode. I won't keep thin wrappers named frame and deframe. One set of names across the suites is clearer, and keeping the old names would hide which codec is in use. Calling the console's own framer would defeat the purpose, because a framing fault there could then pass its own test. The new names mean every bus test that calls simtest::frame or simtest::deframe has to be renamed. Those call sites still need a look.

The main risk is that decode does not return what deframe returned: content only, with bad-FCS frames left out. Tests that count frames or index the results would then change meaning without failing. A test on the shared codec should pin down a few things. It should check a known frame, such as 60 80 encoding to 7E 60 80 1A EE 7E, and stuffing of both special bytes. It should check that a bad FCS is rejected or marked, that bytes before the first flag are ignored, and what happens to an escape just before a flag.